When a container pane is destroyed, its child panes are freed on the spot, even when a notification running on one of them still holds it locked (a paint, or a native message the child is handling). The handler then returns into freed memory. A child should leave the window tree and its native window at once, but its memory should only be freed when the last lock on it goes. Separately, Paint events need a Graphics object, which the control layer that defines Graphics should be able to supply.

Today `DestroyChildren` takes the last child, forces its `lockCount_` to zero and calls `Destroy`. `Destroy` tears everything down and ends with `delete this`. A `PaneLock` taken around `Paint` or `NativeMessage` only raises the lock count, so forcing the count to zero throws that lock away. The child is deleted under the running handler. The `QL_CHECK` on `lockCount_ <= 0` hid this only because the count had just been forced.

I will split the work into two parts. The teardown part leaves focus and mouse through `ForgetPane`, then removes shortcuts, the native window, the font and the sink. It runs once, guarded by a flag, and clears `root_` so a later release never touches the window. The delete part stays separate. A child going with its parent is torn down at once. It then gives up the owner's share of the lock, but only if `closing_` is not already set, since `Close` has already released that share. It is deleted only if the count falls below zero. Otherwise the pending `Unlock` probably reaches `Destroy` later, which tears down again (a no-op) and deletes. I should confirm that `Unlock` really calls `Destroy` in that case.

The focus, tracking and lock-count checks go. `ForgetPane` covers the first two, and a locked child is now legal. The view's own `Destroy` override needs a matching split into pane, window and open-list steps. Paint also needs a Graphics maker hook that returns nil when none is installed.

Tests should cover three cases. A child locked during its parent's destroy is detached at once and freed exactly once, on release. A child that was already closed is not decremented twice. A paint with no maker installed gets nil.